Generating a copy file moves the whole process into the folder it wrote to, so later relative paths behave unexpectedly. Relative copy-file names should still follow the last generation's folder, but the process's working directory should stay where it started.

Right now a generation changes the process's current directory to the folder it wrote into. The project-step test even checks that the current path ends up as the project directory. That is how a later relative name like "Second.cpy" lands next to the previous output. It works, but it is process-wide state that leaks into anything else that resolves a relative path. I want the same "follow the last generation" behaviour without touching the process.

The run already owns per-run state that outlives a single writer, such as `m_naming`. So `CGeneratorApp` should also hold the folder as a string and pass a pointer to it through `Writer()`. An empty value means the process's current directory. The writer now lives behind the document driver header, so the include changes too. Tests should pin down several things: the process directory never moves, the folder updates after each generation, "../Third.cpy" resolves against the folder, and a failed generation into a missing folder leaves the folder as it was.